korvalen-base has no way to ask it for help or for its version. Running `korvalen-base --help` prints the usage text to standard error and exits with a failure code, so `korvalen-base --help | less` shows nothing in the pager and scripts treat it as an error. `--help` should print the usage to standard output and exit successfully. `--version` should print the release version the same way. The usage text should also list both options.

Right now main sends everything with fewer than three arguments to usage(), which writes the whole text to std::cerr and returns 2. A lone `--help` or `--version` falls into that path, so both look like argument mistakes. I keep usage() as the single source of the text and give it an output-stream parameter that defaults to std::cerr. Every existing call stays as it is and still reports wrong arguments on standard error with code 2. The help path passes std::cout, ignores the 2 and returns 0. I prefer this to duplicating the text or adding a separate help function, because the two copies would drift apart. I also add a line to the usage text mentioning `--help | --version`.

Both checks need argc == 2 and an exact strcmp, and they come before the argc < 3 test, so they don't fall through to usage. Something like `--help extra` still counts as a usage error. The version line prints "korvalen-base " followed by KORVALEN_VERSION. I need to confirm that macro is defined for this target as a string literal, so that literal concatenation works. The tests should check that each option exits with 0, writes nothing to standard error, and prints the right output. For `--help`, that means every verb's "korvalen-base …" line. For `--version`, it means the exact version line.